When noise reduction runs, the samples after the last full frame come out untouched: raw, uncleaned, and not delayed like the rest. A signal shorter than one frame is therefore returned unchanged, and the end of any file jumps 76 samples early. The tail should be cleaned and delayed like the rest of the signal. Its VAD values and graphs should be filled the same way.

Right now RunNpp loops only over whole frames of kNppFrame samples. Whatever lies past frames * kNppFrame stays as it was in the input. Its vadTrack entries and the time-segment graphs are never written, so they keep their initial values, which for a short signal probably means zeros. The processor puts out a frame delayed by the 76-sample overlap, so the body is late and the tail is not. That leaves a seam in the audio at the end. The fix is to feed the leftover samples through pass.ProcessFrame as one more frame padded with zeros. I keep only the first rest outputs, truncated with Trunc16, and fill the VAD track for that span with the frame's voice flag. Padding is simpler than carrying state across a partial frame, and for a signal shorter than one frame it behaves the same as a fresh processor given that padded frame.

The graphs get a Store only when frames is still below m_segmentCount[SegmentSetTime]. That way I never write past the allocated segments, and a short signal still fills its one segment. Tests should check a sub-frame input against a standalone processor on the padded frame. They should also check that, with unit gain, the tail lags by 76 samples for rests of 1, 75, 76, 77 and 179.